CxSprite mixes owned and borrowed pictures behind plain pointers and a single kBorrowed flag, plus a separate m_movieBorrowed boolean. Whether FreeSurface deletes the surface or the movie driver depends on flags that callers must remember to set, and callers use AttachSurface to swap in a pointer with no statement of who owns it. A wrong or missing flag means a double delete or a leak. The sprite should make ownership explicit. A caller that hands over a surface gives it up. A caller that only lends one says so and keeps it alive until the sprite lets it go.

Today CxSprite holds m_surface and m_movie as raw pointers. The comments say both are owned unless kBorrowed is set, and that the movie is also not owned when m_movieBorrowed is set. SetSurface takes a raw pointer and clears kBorrowed. CopyFrom either shares the other sprite's surface and sets kBorrowed, or, for a movie, builds its own surface, calls SetSurface and then sets m_movieBorrowed. CxMovie::Open passes a caller's surface to SetSurface and then sets kBorrowed by hand afterwards. AttachSurface replaces the pointer and says nothing about ownership. So ownership lives in two flags that every path has to keep in step with the pointers. It is easy to delete something borrowed, or leak something owned, when a path forgets one of them.

The fix is to keep ownership in the types. I add m_ownedSurface and m_ownedMovie as unique_ptrs. m_surface and m_movie stay as the raw pointers that are drawn and decoded, and each points either at the owned object or at a borrowed one. FreeSurface then only has to reset the owned pointers and null the views; no flag decides what gets deleted. kBorrowed and m_movieBorrowed go away. SpriteFlags keeps only kPixelExact at 0x02, and I leave that value unchanged in case anything stores it. I considered keeping one flag and wrapping the deletes. That would still leave AttachSurface and CxMovie::Open setting state that a caller could forget, so I prefer to let the signature carry the intent.

The public surface changes with it. SetSurface takes std::unique_ptr<CxDrawSurface>, so handing over ownership is visible at the call site. A new BorrowSurface(CxDrawSurface*, int) covers the case where the surface belongs to someone else, as with a surface passed into CxMovie::Open. Both call FreeSurface, return 13 "No image for Sprite" for null, and then share a private PlaceSurface for the frame-size and frame-count setup. AttachSurface is removed; its callers still need checking and must move to SetSurface or BorrowSurface. SetSurface is virtual, so the override in COrbButton has to change its signature and move the pointer on. The movie opener, MakePictureSurface and the driver's CreateSurface should return unique_ptrs so Load and CxMovie::Open never hold a bare new'd pointer. The same ownership cleanup runs through the cursor images and the bitmap font, which take unique_ptrs too.

CopyFrom keeps its behaviour. For a movie it allocates its own surface, passes that to SetSurface, and points m_movie at the other sprite's movie while m_ownedMovie stays empty. Otherwise it points m_surface at the other sprite's surface. When allocation or Create fails, the unique_ptr frees the surface, so the explicit delete goes away. The header comment should now say that the other sprite, or its owner, must outlive the share, since nothing enforces that.

There are edge cases to watch. SetSurface with a null pointer must still free the old picture first, which matches the current order. In CxMovie::Open, if SetupSurface fails on a driver-made surface, the local unique_ptr cleans it up, and a caller's surface is never deleted. A sprite that owns a movie but has no surface keeps m_ownedMovie, so it still knows the movie it was given.

Tests should pin down several things. A sprite copied with CopyFrom and then destroyed leaves the source's surface and movie intact. A surface passed to BorrowSurface survives FreeSurface and Unload. A surface given to SetSurface is destroyed on FreeSurface and when replaced. CopyFrom of a movie sprite gets a distinct surface of the same size and depth. A null input to either call returns 13.